The game class holds its level contents as plain vectors of raw pointers: actors, larders, shots, items, effects and corpses, plus the static entities, the player and the corpse being dragged. Ownership exists only as a comment, and every caller has to remember to delete what it takes out. Tests and game code are full of manual new and delete, and a missed one leaks or double-frees. I want the level's things held in one place that owns them, so that taking an item out hands over ownership explicitly and nothing leaks. The rest of the game should keep reaching these lists under their familiar names.

Today CGame declares std::vector<Actor*> actors and the other lists directly, with a comment saying the lists own their elements. The only thing that enforces this is a private releaseWorld that deletes them. Code that moves things around uses WorldList::take and put helpers over the raw vectors and then calls delete itself. The killActor path deletes the victim by hand and news a Corpse. The dragged corpse is a bare Corpse* that test code has to delete and null out. Every transfer is a chance to leak, and tests repeat the same cleanup loops over items.

I am moving the level's contents into a World member whose lists are OwnedList containers, and keeping references in CGame named actors, larders, shots, items, effects, corpses, ents and player. The many call sites that say g.items or game->player then keep compiling. The change is kept to the semantics: take returns a unique_ptr, put takes one and returns the raw pointer, and drop destroys in place. luggedCorpse becomes a reference to a unique_ptr owned by the world. player stays a raw pointer into actors, taken by reference so that assigning through CGame updates the world. Renaming every access to world.x is an alternative, but it would touch far more code for no gain. releaseWorld goes away because the world's destructor frees everything. drawSpriteLayer's cast overload should take a const OwnedList<AIActor>&. The reference members make CGame non-assignable, which is probably already the case.

Other work has to follow. Weapon handling needs takeGun and a setGun that takes a unique_ptr. fireGun should return a unique_ptr<Bullet>, and moveShots has to accept an OwnedList. The harness and tests switch to put with make_unique. The tests should pin down a few things. A killed actor's gun lands in items and a corpse appears. Picking up a gun swaps ownership cleanly with the held one. A dropped lugged corpse returns to corpses. Bullet passes still leave the right survivors in order.